A web page shown in the app can take Ctrl+Q and Ctrl+W for itself. When its own key handler or an editing command grabs the key, the user can't quit or close the window from the keyboard. Quit and Close should always work first, the way a browser keeps Ctrl+W from pages, while other shortcuts still defer to the page.

Today buildMainMenu gives every entry its shortcut through the ctrl helper, which builds a Shortcut with only a key and modifiers. The Shortcut struct is gaining a beforePage flag. Its comment says a shortcut with the flag set is acted on before the page sees the key, and any other shortcut acts only where the page leaves the key alone. So every menu shortcut here currently sits behind the page, Quit and Close included. I'll add a small helper next to ctrl, called ours, that sets kControl and beforePage, and use it only for Ctrl+Q on "Zakończ Halvaren Tessary" and Ctrl+W on "Zamknij".

I won't flip the flag for everything. Copy, paste and the like must still reach editable fields in the page, and Minimize and Hide stay as they are. The key-dispatch code that actually reads beforePage probably still needs a look on each platform. On the GTK side, acceleratorOf only translates key and modifiers. A test should check that Ctrl+Q and Ctrl+W fire even when the page handles or prevents the key, and that Ctrl+C in a page text field still goes to the page.